The bulk lower-case tests cannot be trusted once the suite also runs on Windows or under Wine. They check with a plain existence lookup, but a Windows file lookup ignores case. So "work/top.prt" is found even if the file was never renamed, and "work/Mid.PRT" is always found. Under Wine a case-only rename keeps the old spelling. The tests should confirm the exact new spelling wherever the platform allows it, and not fail on Wine's known behaviour.

Today `HostHas` in `BulkTest` just calls `std::filesystem::exists` on `drive.Host(relative)`. On Linux that checks case exactly. On a Windows filesystem it does not. `HostHas("work/top.prt")` would pass whether or not the lower-casing ran, and `EXPECT_FALSE(HostHas("work/Mid.PRT"))` would fail even after a correct rename. The test support is being made portable, with the drive folder, the CAD paths and Wine detection moving behind a per-platform layer. So this fixture has to stop relying on case-sensitive lookup.

I'll have `HostHas` walk the parent folder with `directory_iterator` and compare the stored filename with the wanted one. That checks the spelling on disk, not what the lookup resolves to. I pass an `error_code` so that a missing folder gives false rather than an exception. Wine is the exception: a case-only rename there keeps the old spelling, so the directory scan would report the old spelling and reject the lower-case one. In that case I fall back to plain existence, which still shows the file is reachable. For the negative check I add `OldSpellingGone`. It is always true under Wine and otherwise means `HostHas` is false, so the "Mid.PRT" assertion becomes `EXPECT_TRUE(OldSpellingGone(...))`.

One thing still needs a look: paths with non-ASCII names. `drive.Host` returns a UTF-8 string and I build the `path` from it directly, while `TempDrive` now goes through a UTF-8 conversion. Names in this test are ASCII, so it's probably fine. The test should pin down that each part ends up with exactly its lower-case spelling, that the old mixed-case name is gone where the platform can tell, and that the component reference and input path use the lower-case names.